The agent's default cycle never checks for a newer release of itself. It syncs inventory, tasks and commands, but not the executable's version. The default steps should also check for updates against the running version, so that deployed agents stay current without manual reinstalls.

PassosAgentePadrao builds the default set of agent steps by filling TPassosAgente with lambdas that point at the real services. It wires SincronizarInventario, VerificarTarefas, VerificarComandos, PularAposSaida and the task display helpers. Nothing in it connects to the auto-update service, so the agent loop has no way to ask whether a newer build exists. Since the step struct is the seam the loop calls through, the cleanest fix is a new VerificarAtualizacao slot. It takes the current version string and forwards to TAutoUpdatePro::VerificarAtualizacao. That keeps the loop free of a direct dependency on the updater and lets tests substitute a stub, as they presumably do for the other steps.

The struct needs the new member, and the loop has to call it with the running version. That version probably comes from the new LerVersaoExecutavel reader as "a.b.c.d". I still need to check how the loop behaves when the version cannot be read. It may pass an empty string or skip the check. A test should pin down that the default steps forward the exact version string to the updater, and that a stubbed step receives it.